The channel list's limit marks only reflect channels whose traces have been opened and read into a plot. A channel that breached its limits somewhere in the archive shows no mark until someone plots it. The marks should show each limited channel's worst level across the whole archive, so operators can spot trouble without opening every channel.

Right now takeTrace computes ExcursionsOf for each trace that arrives, stores WorstLevel in worst_, and calls markWorstLevels. So worst_ only covers channels whose traces were read for plotting, and the mark is tied to the plot. I want the archive reader's worker to watch every channel with limits and emit worstLevelsRead with a map of levels. The window then assigns that map to worst_ and redraws the marks, and takeTrace only feeds the breach list. The watch runs after the followers, because the first pass over a large archive takes a while. Choosing another satellite emits an empty map so stale marks clear. A satellite without limits gets no watch.

The catch for the window test is that the mark now arrives through a separate, later signal rather than together with the trace. The check that item 1 (#140) has an icon has to wait for it with QTest::qWaitFor instead of asserting right away. Item 0 (#106) has no limits, so its icon stays null. A follow-style test should pin down that the watch's level for 0x140 at each commit equals WorstLevel of the excursions of the full trace.